Every benchmark file defines its own copy of the same small timing helpers: thread CPU time, process CPU time, and wall seconds since a steady_clock start. They go by different names (cpu_now, cpu_seconds, thread_cpu_seconds, process_cpu_seconds) and hide which clock each one reads. The benchmarks should share one set of clearly named helpers, so that the timing code is the same everywhere and the clock each measurement uses is plain at the call site.

In this file, cpu_now reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds as a double. library_seconds and inline_seconds each take it before and after their loops. Other benchmarks carry near-identical functions. Some read the thread clock and some the process clock, and the name cpu_now means the thread clock here but the process clock in at least one other file. That is the real hazard: you cannot tell from the name which clock a measurement uses. seconds_since is likewise repeated in several files and in a shared bench header. I will add one shared header with thread_cpu_seconds, process_cpu_seconds and seconds_since, include it, and delete the local copies.

The thread/process difference has to carry over exactly. This file used the thread clock, so both loops switch to thread_cpu_seconds. Files that used the process clock switch to process_cpu_seconds, so their numbers keep their meaning. The comment saying why thread CPU time was chosen goes away with the helper, and that reasoning should probably live in the shared header. The header itself needs <ctime> and <chrono>. seconds_since must take a steady_clock time_point, to match the Clock aliases the callers use. The bench header that now includes it should probably be checked for an ODR clash with any remaining inline definition. No behaviour should change. A check only needs the benchmarks to build and the reported times to stay in the same range as before.